In the UI test driver, tapping a table row always selects the row, even when the row is a form row holding a text field or an editable text view. On a device, a finger on such a row lands in the field and gives it the focus, so the keyboard comes up and typing goes there. The driver should do the same, tapping the row's single input, so that scripted form-filling matches what a real user does.

Today tapTableRow finds the named row and refuses in edit mode. It then calls table->tapRow on the index path and reports "the row cannot be selected" if that fails. Nothing looks at what the cell contains, so a tap on a form row selects it and never focuses its field. I can fix this before falling back to tapRow: I ask the table for the cell at that index path and look in its content view for text inputs, using the existing collect helper the way rowTitle probably does. A read-only TextView also counts as a TextInputView, but it is not something a finger would type into, so I filter out TextViews whose isEditable is false.

If exactly one input remains, I tap it. If that tap fails, I return an error saying the row's field does not take the focus, and I do not fall through to selection. With none, or with several, the row tap keeps its old behaviour. I would rather not guess among several fields. That case should be handled by targeting a field by name, not by a row tap. If the cell is not available, I also fall back to tapRow. Tests should cover four cases: a row with one field gains focus, a row holding only a non-editable text view is still selected, a row with two fields is selected, and a field that refuses the focus gives the new error.